The Save and Recall commands for note maps, both the buttons and the menu items, do nothing today. Users cannot keep a map set on disk or load one back, so all work lives only in the window or on the box. Save should write every map to a ".MAP" file and name that file in the window caption. If the write fails, the user gets an error, any existing file stays as it was, and the map is not reported as saved. Recall should ask first when there are unsaved changes, then load the file, including older single-map files. On Linux, the open dialog must list both ".map" and ".MAP" files.

At the moment `btnSaveClick` and `btnRecallClick` are empty bodies, so `Save1`, `Recall1`, `btnSave` and `btnRecall` have nothing behind them. Reading and writing the file format belongs with the code in `MapFile.h`. The form only needs to hand over `NoteMaps` and a description of its geometry. I'm adding a public `Layout()` that bundles `MapCount`, `OutputCount`, `NotesPerOutput` and `CurrentMap_` into a `TMapLayout`. That keeps the file code from reaching into the form, and the load side can use the shown map to place a legacy single-map file.

For saving, the grid and `NoteMaps` can disagree, because edits live in the cells until they are stored. So before writing I call `CompactMap()` and then `StoreCellsIntoMap(CurrentMap_)`, the same way the map is made consistent before a download. If `SaveMapFile` reports failure, I show a status line and an error that names the path and the reason. I return without touching the caption or the status, so the map stays marked modified. The message tells the user an existing file is unchanged. That depends on the save routine leaving the old file intact when it can't finish, which I still need to confirm there. On success, the caption becomes the application title plus the file name, and the status drops `msModified` and `msRecalledFromFile` and gains `msSavedInFile`.

Recall mirrors the box recall. `btnGetMapClick` already asks before overwriting modified changes, with the question written inline. I'm lifting that text into a shared constant so both paths ask the same thing. The question comes before the file dialog, so answering No opens no dialog at all. While loading I set `msUpdating`, probably so that change handlers fired by `ShowMap` don't mark the map modified. After the load I set the caption, show and check the current map with `ShowMap` and `MarkDuplicates`, and set the status to exactly `msRecalledFromFile`. If the loader returns a recovery note, I pass it to the user through `Information`. Both handlers return early when a transfer is running or when the dialog comes back empty.

The filters need care. Saved names end in ".MAP". Linux is case-sensitive, so the open filter should list `*.map;*.MAP` while the save filter only offers `*.MAP`. The prompter's `qtFilter` currently passes the pattern part through untouched, which would give Qt a semicolon list it doesn't split. I'm changing it to turn the semicolons into spaces. The test prompter also needs to record each dialog's kind, filter and suffix, so tests can check what was asked for.

Tests should cover several cases. A save of an uncompacted grid compacts it: a note typed into a later cell ends up in the first one. A map other than the shown one goes into the file and comes back on recall. After a save, the caption holds the path and the status label reads "[Saved in File]". Recalling over changes asks exactly once; answering No opens no dialog and changes nothing, while Yes restores the data and sets the status to recalled-from-file. A save to a full disk leaves the old bytes in place, reports one error containing the path, keeps the map modified, and leaves the caption as it was. A legacy single-map file fills only the shown map.